In payroll pay entry, the right-hand calculation box needs to behave correctly for an hourly employee. With the cursor on the Collected Tips line, pressing F3 should let the user type an amount that is kept, shown on that line and added to net pay. Pressing F2 there should have no effect. Neither key should bring up a "Press Any Key" prompt.

The test file already covers entering pay for an hourly employee, paging between the left and right boxes with PgUp and PgDn, and a pay type N case that starts on deduction six. I want the same kind of coverage for the calculation box when the user presses F3 on the Collected Tips line to enter an amount, and for F2 on that line. The wanted behaviour is that F3 takes the typed value and stores it, and that F2 does nothing and does not open any "Press Any Key" prompt. I still need to check how the entry code handles these two keys in the right-hand box today.

The test sets up ADAMS at 10 an hour, enters the employee, pages to the right box, and moves down four lines to Collected Tips. It presses F3, types 12.5, presses F10, then F2, then F10, and quits. It should check three things. The stored Current value of CollectedTips must be 12.5. No read may show "Press Any Key". At the screen read for F2, the label "Collected Tips" must be at row 6, column 50, the line must contain 12.50, and net pay at row 20 must read 412.50. Taking the screen three reads from the end relies on the F2, F10 and "q" reads coming last, so I need to confirm that order.